The title screen is slow to appear at startup: building the application's window icon takes a few milliseconds, and today that work happens before the first window is on screen. The title window should show as early as possible, and the icon should still end up on the title window and as the application-wide icon.

Right now main calls QApplication::setWindowIcon(brindlemarkIcon()) right after constructing the app, and the Titlefrm constructor calls window()->setWindowIcon(brindlemarkIcon()) too. Both run before anything is painted, so the cost of producing the icon sits directly in front of the first visible frame. I want that cost after the window is up. The first call to paintSurface is a convenient hook: at that point the form is already being drawn. Inside it I set a flag, iconGiven_, so the work happens only once. Then I queue a zero-delay QTimer::singleShot with window() as its context, so the icon is built after the current paint finishes and not in the middle of it. That callback sets the application icon and the window icon together.

I could have used Form_Load, but that runs before showing, so it would not move the cost. Using window() as the timer's context means the callback is dropped if the window is destroyed first. Main loses its icon call and no longer includes appicon.h, and the header gains the override and the flag. Later windows probably pick up the application icon once it is set, but that still needs a check. A test should confirm that both icons are set after the first paint, and that repaints never queue the work again.